Large GROUP BY or ORDER BY queries make the process's memory grow with the number of rows, because every temporary sort and b-tree is held in memory. Temporary data should be able to spill to disk so that big queries stay bounded in memory.

Right now, when a connection is opened in Connect, it runs "PRAGMA temp_store = MEMORY" straight after the read check and before the synchronous setting. That forces every SQLite sorter and temporary b-tree to live in RAM. A big GROUP BY or ORDER BY therefore grows the process in line with its rows. Even small sorts pay a cost, because with the store in memory each record gets its own allocation instead of filling one buffer.

My fix is to drop the pragma and let SQLite use its default: keep temp data in memory up to the cache limit, then spill it to an unlinked file in the temporary directory. I'll add a comment explaining why, so nobody puts the pragma back. Tuning the cache size would not stop the growth, since the memory store has no spill path at all.

The synchronous = FULL line for writable connections and the like-function registration do not change. One thing still needs a look: the build might set SQLITE_TEMP_STORE at compile time, and that would override the default. A test should run a large sort to check that results are correct and that memory stays roughly flat as the row count grows.